Two problems in the gateway server. First, a client that has opened links also opens one abort connection for all of them. That connection often stays silent for hours, and the server closes it as idle, so the client loses its way to abort a call. It should stay open as long as the same client still holds a link. Second, the portmapper answers GETPORT with version 0 (what rpcinfo sends when no version is given) with port 0. It should return the port of whichever version is registered for that program and protocol.

Today the serve loop keeps a connection open through a read timeout only when it is not mid-record and holdsLink(conn.id) is true. holdsLink looks for any entry in links whose conn equals that id. An abort connection never names a link until it is used, so no link ever points at it. After the timeout it logs "idle" and closes, even while the client's core connection still holds links that the abort channel exists to serve.

The cleanest tie between the two connections is the client's address. I capture the peer in accept4 with a sockaddr_in and store sin_addr.s_addr on the Conn in network byte order. holdsLink then takes the whole Conn instead of an id. For an Abort connection it also counts as owners every Core connection in conns with the same peer, and returns true if any link belongs to any owner. Core connections behave as before, checking only their own id. I considered recording an explicit association when the abort channel is first used. But the problem is precisely that it can sit unused, so nothing would be recorded in time. Matching by address is coarse: two clients behind one address would keep each other's abort channels alive. That only keeps a connection open longer, which is acceptable. The lookup over conns happens under mu, like the links scan. The listeners are presumably IPv4, so sockaddr_in fits, but I should check that they are not bound for IPv6.

For the portmapper, the GETPORT match requires e.vers == m->vers. I relax it to also accept m->vers == 0 while still requiring prog and prot to match. If several versions are registered, the loop keeps the last match, so the result is whichever one comes last in mappings. That is fine for "any version". The log line stays as it is.

Tests should pin that GETPORT for the device core program with version 0 over TCP returns the core port, and over UDP returns 0 because nothing is registered there. The existing check that an unregistered nonzero version yields 0 must still pass. For the idle rule, a test could open a core connection that holds a link plus an abort connection from the same address, and check that the abort connection survives past the idle timeout. A second check should confirm it is closed once no link is held.